The 全年销售统计 (yearly sales per goods item and month) always groups goods and month in the database, one grouped query per sales table. That is not the fastest way on every backend. I want the report to also be able to add the months up itself from a plain read of the lines, and by default to use whichever way suits the backend. Both ways must give exactly the same figures: the month columns, the year column, returns, consignment settlements and the goods filter. The existing test should prove this for both ways, not just one.

Today `MonthlySalesStatistics::read` builds the year's period condition and the document filter. Then, for each sales table from `tradeLineTables(TradeKind::Sales)`, it runs a query that selects a goods key, the month of `b.rq`, `sum(a.sl)` and the sum of the amount (`a.je` for a consignment table, `a.zkje` otherwise), grouped by key and month. It looks up each result row with `t.find`, skips unknown goods and months outside 1 to 12, multiplies by the table's sign and adds quantity and amount into that month's measures. The grouping is pushed entirely to the database, and `db::groupKey` and `db::monthOf` produce the dialect-specific expressions.

What I need is a second way that reads the same lines forward-only and accumulates in C++. The project already has a notion of choosing between grouping in the database and adding up in the logic (`ledgers::GroupStrategy`, `ledgers::preferredStrategy`). So I keep the existing signature, let it delegate with the preferred strategy for the connection, and add an overload that takes the strategy explicitly. I prefer this to replacing the SQL grouping outright: which path wins probably depends on the backend, and keeping both lets the window pick the faster one while tests and benchmarks can force either.

On the logic path the month comes from the date text itself. SQLite stores dates as "yyyy-MM-dd…", so a cheap check of the characters at positions 4 to 6 gives the month without building a QDate. For anything else I fall back to `QDate::fromString` on the first ten characters and return 0 if it is invalid. The shared add step already skips month 0 or anything above 12, along with unknown goods, so odd dates drop out just as they do on the database path. The sign and the choice of `je` versus `zkje` per table must stay identical on both paths.

The edge cases are the same for both strategies. December 31 must land in month 12. January 1 of the next year must be excluded by the period condition, not by month arithmetic. A return table subtracts in its own month. A consignment settlement counts its `je`. The year column (13) must equal the sum of the twelve months on every row. The header comment should say that the year figures are the sums of the months as rounded, and that both strategies agree. The goods filter from `DocumentFilter` goes through the same `where`, so filtering to BAT must leave AVG at zero on both paths. A retired item must not appear at all.

For the test, I wrap the whole body of `SalesByMonthOfOneYear` after the data setup in a loop over `GroupStrategy::Database` and `GroupStrategy::Logic`, with a `SCOPED_TRACE` naming the strategy so a failure says which path broke. The same case table covers AVG in March, December and January and for the year, BAT in May and for the year, and Idle with zeros. The per-row check that the months sum to the year, the absence of Retired and the BAT filter check also run for each strategy. The count of 26 measure fields does not depend on the strategy, so it stays outside the loop.

Elsewhere, the benchmark for Tlyxstj should register one entry per strategy instead of a single default, so the two can be compared on the generated shop. The header needs to include `ledgers/grouped_read.h` for the enum, and the implementation needs the row-stream header for the forward-only read.